After Open, what the window shows and what Copy or Save produce can disagree. The session file carries its own landscape size, and the window does not follow it, so a picture can have a size the user never saw. A file that asks for an absurd size, such as a billion pixels a side, should not wreck the session either. Wanted: after a successful Open, the window takes the session's size as far as the screen allows. Where the screen is too small, the landscape follows the window as on any resize. Copy then has the window's size. A failed or cancelled Open leaves the window untouched. Running out of memory during any command tells the user "Out of memory" and keeps the session and the command loop going.

Today Open loads the session, including its landscape width and height, into the simulation. As far as I can tell, it never asks the host to change the window. Copy and Save then build the picture from the simulation's own size, not from the client area on screen. So a session saved at one size and opened in a window of another gives pictures that do not match the display. A file claiming 1000000000 by 1000000000 would probably try to allocate something enormous. I expect that bad_alloc escapes through the frame's command handling and ends the run.

My plan is to add a host call that asks for a client size and returns the size the window actually got, clamped by the screen. After a successful load, the frame asks for the session's size. It then treats whatever comes back exactly like a user resize, so the landscape and the hills rescale to the real window. The hill in the test at x 300 on a 1e9-wide landscape should land at 300 × 1024e-9 when the window caps at 1024 by 700. I prefer this to clamping the numbers in the file reader: the screen limit is a host fact, and the resize path already knows how to rescale. Copy and Save should take the client rectangle explicitly, so the picture is what is shown. The export side then needs to refuse raster output that is too large, above 8192 by 8192 or 32767 on a side, and still offer the vector forms with an explanation.

For memory, I want the command dispatch to catch std::bad_alloc, show a message box captioned "Out of memory", and return keep_running. Nothing in the simulation should change. That covers both a clipboard allocation failing and the resize itself failing during Open; in the latter case the window must stay at 400 wide. A cancelled file dialog, or a file that cannot be read, must not ask for any resize at all.

The fake host needs a resize_client that records each request, clamps to a configurable screen_limit, and can throw. It also needs a switch that makes the clipboard throw. The tests should pin down the window size, the simulation's width and client height, the rescaled hill, and the SVG width after Copy, for both a fitting and an oversized session. They should also check that no resize is recorded after a cancel or a missing file, and that the box, hills and step count all survive out-of-memory.